The simulated printer firmware does not model the printer's own maintenance. Head cleaning (0x08) and the two ink chargings, on install (0xC1) and for maintenance (0xC2), are not recognised, and neither is the nozzle check's pass count (0x39). So host code that drives cleaning, charging or a nozzle check cannot be tested against the simulator.

A real printer stays busy for the length of each run. It answers readiness questions with busy and then gives the answer it held back. The simulator should behave the same way, so the host's maintenance dialogs can be exercised realistically.

Today command_locked only knows the print-side codes: column count, the pass commands, the acknowledgement request, wait idle, start ready, check ready, the end actions and so on. Its switch has no cases for 0x08, 0x39, 0xC1 or 0xC2. The slow things it models run on deadlines that advance_locked checks: feed_due_, end_action_due_ and job_finish_due_. Each one, once expired, sets status_. Nothing lets the printer say "busy, ask again" for minutes and then answer the question that was actually asked.

I want a separate deadline, maintenance_due_, instead of reusing end_action_due_. The end action's pair fixes its final status when the command arrives, but the answer after maintenance depends on which readiness question comes in while it runs. Wait idle should end in '5', check ready in its own code, start ready in its own code and the acknowledgement request in kReady. So I keep answer_after_maintenance_ next to the deadline, defaulting to 0x05. A small asks_readiness helper picks out the four questions. While a maintenance runs, any of them records the answer it is owed and sets status_ to kBusy. Other commands still go through the switch as before. The three start codes record themselves in state_.maintenance, so tests can see what is running, and set a deadline from kHeadCleaningMs, kInkChargingInstallMs or kInkChargingMaintenanceMs. The pass count simply answers kReady.

In advance_locked, an expired maintenance clears the deadline and state_.maintenance. It swaps in the held answer only if status_ is still kBusy, so a status set by some later command is not overwritten. There is also an ordering problem at command time. A maintenance or a job finish that ran out while nobody polled should count as over before the new command is judged. Otherwise a question arriving just after a cleaning ended would be told busy again. Likewise a job that finished unobserved would answer the next acknowledgement request with its end status. So command_locked first retires both expired deadlines, resetting job_running but not setting kJobFinished, and then answers the command itself. For the job finish it keeps the same condition as advance_locked, no pass in progress.

On the host side, the new SendCommandCode and SendPassCount are the callers this serves. I should also check that after_one_read's move to stopped_in_wait fits the nozzle check's flow. The header needs the maintenance field in the state, the three durations and the two new members.

The tests should pin down several things. The wait-answer table should include {0xFF, 0x39, 4} answered 0x05. A new test should run each maintenance code under a scaled clock: state().maintenance equals the code, a different readiness question asked right away reads busy until the duration passes and then gives its own answer, and maintenance is back to 0 afterwards. Pairing cleaning with the acknowledgement request, install charging with wait idle and maintenance charging with check ready covers all three durations and three of the held-back answers.